The main window hands its commands a context struct: a bag of lambdas plus raw pointers to the result list and the lookup client. That struct has to be rebuilt by hand, and it has to be patched again whenever the lookup client is swapped. Tests redirect lookups by calling a setter after the window is built, which replaces the client underneath. Anything that runs a command without the real window, such as the import benchmark, must wire up each lambda itself. I want one clear interface for the parts of the window a command touches, and I want the service host and timeout fixed when the window is created.

Today MainWindow owns a CommandContext and fills it in BuildContext. It holds the list pointer, the Inet1 pointer, and one lambda each for the SinglePhone text, the two frame captions, reading and setting the FileName text, the file chooser and the prompt. SetServiceHost replaces Inet1 after construction, so it also has to re-point m_context.Inet1. If it forgets, the context keeps a dangling pointer. Callers outside the window, like the benchmark, get no compile-time check that they set every member. A lambda they leave out is just an empty std::function until something calls it.

I'll replace the struct with an abstract CommandView that has pure virtuals for each of those operations. MainWindow inherits it privately, so only code handed *this as a view can use it. Command bodies take the view. Commands that do lookups, like RunSingleQuery, also take the LookupClient as a separate argument. A view should not expose transfer, so I drop that accessor along with context(). I make host and timeout constructor parameters with the LookupClient defaults, which lets Inet1 be built once and never replaced. A fake view now has to implement every override. The benchmark's ImportView and a test RecordingView do exactly that. RecordingView logs captions and prompts in order and answers the Open dialog with a preset choice, where "" means cancel.

Other things have to change too. Every command body that took CommandContext now takes the view. Tests that called SetServiceHost must pass the host to the constructor instead. Includes lose their subdirectory prefixes, so the include paths in the build probably need adjusting. The name ChooseNumberFile now clashes with the free function, so the window calls FileDialog::ChooseNumberFile, and that function probably needs to move into a namespace or class. Tests should pin down the order of caption and prompt events, and that an empty dialog choice aborts the import cleanly.